The invoice ("fac") save code has its own helpers for putting the table's order and record back after a save, and for undoing a half-written record when a write fails. Other save screens need the same behaviour, so it should be shared rather than copied into each one.

Today the invoice save file defines a KeepOrder guard and a write_or_restore function for its own use. KeepOrder remembers the table's order and recno and restores both in its destructor. stay_on lets a save name the record it ended on. write_or_restore takes an image of the current record, calls FAC_WRITE, and puts the image back if the write fails. Both are generic apart from that hard-wired FAC_WRITE call. I'm moving them into the shared file next to keeping() and the work-area guard. write_or_restore becomes a template over the write callable, so each caller passes its own buffer write.

If get_image fails, a failed write is not undone, and that stays as it is. The invoice file then calls nl::KeepOrder in save_edit, save_add and save_delete, and nl::write_or_restore(tb, FAC_WRITE) in save_edit. A test should check that a failed write leaves the record image unchanged and that order and recno, or the stay_on recno, come back when the guard's scope ends.